When a setup file path names a folder, reading or writing it fails with the catch-all "unexpected file error". When it names a running program, writing it is reported as a sharing violation. Users should be told plainly that the path is a directory, or that it is busy.

Today causeOfErrno maps EBUSY, EWOULDBLOCK and ETXTBSY to SharingViolation. EISDIR is not listed, so it probably falls through to Generic. A folder given as the setup file therefore shows "An unexpected file error occurred while accessing …". Writing over a running executable, which Linux refuses with ETXTBSY, shows the sharing-violation text. That text is misleading because no other program holds the file open for sharing. I add two causes to FileError::Cause, IsDirectory and Busy, and keep EBUSY and EWOULDBLOCK as sharing violations. Each new cause needs entries in both causeText and standardTextPattern, giving "%1 is a directory." and "%1 is busy.". Otherwise those switches would fall through to the generic text.

The enum in the header has to gain both values. The errno mapping test needs ETXTBSY moved to Busy and EISDIR added. The messages test should check both new standard texts with a path. An end-to-end setup-file test should create a directory and a copied, running /bin/sleep. It should check that reading or writing the folder says it is a directory, that writing the program says it is busy, and that the program's bytes stay unchanged.